Several readers take finite numbers from records, such as the volume index line grid (IL/XL first and step) and per-axis record fields. Each one checks the value and then converts it to a double in a separate step. The same is true of array shape rules written inline, like rows of three numbers. This duplication should be folded into shared helpers so every caller reads and checks values the same way.

In line_grid, every IL/XL first and step value goes through to_double(finite_number(...)). The per-axis number helper elsewhere does the same. finite_number returns the py::object as the record holds it, so each caller has to convert it itself. sample_count already calls finite_real directly on the record value. I'll add a finite_double helper beside finite_number that does the same: it fetches record[key] and returns finite_real with the same "KEY of the record_name" wording. That way the error texts probably stay as they are, though I still need to check that finite_number words its check the same. I won't widen finite_number's return type, because some callers need the original object back.

While I'm here, the inline ArrayRule literals {"biuf", 2, 3, 3} and {"biuf", 2, 2, 3} get names. I'll add vertex_row_rule next to position_rows and use the named rules in vertex_rows, check_stored_vertexes and the marker pos check. Tests should confirm that a NaN or non-number step still raises the same message, and that a numpy scalar first value still reads as its double.